Decimal values typed into the dynamics entry editor are parsed by hand, accumulating digit by digit with repeated multiplication by 0.1. The result is often off by a rounding step, so typing "1.7" can produce a double that is close to 1.7 but not equal to the table's 1.7, and comparisons or lookups then miss. Typed decimals should parse to the same correctly rounded double a literal would give, while the accepted syntax stays as it is: an optional sign, digits, and an optional '.' with digits after it.

Right now `toDecimal` builds the value itself. It multiplies the integer part by 10.0, then adds each fractional digit times a `scale` that is multiplied by 0.1 on every step. Both the scale and the sum pick up error, so the final double is often not the nearest representable value to the decimal text. That is why a typed "1.7" does not compare equal to a stored 1.7. The syntax checks are fine: an optional sign, at least one digit overall, a '.' only if digits follow, and nothing left over.

I keep the validation explicit and hand the numeric conversion to `std::from_chars` with `chars_format::fixed`, which is correctly rounded. I still strip the sign myself. `from_chars` rejects a leading '+', and keeping the sign separate leaves `negative ? -value : value` unchanged. I split at the first '.' and check that both parts contain only digits using `onlyOf`, which I take to be an existing helper in this file. Because a second '.' would fall inside the fraction, it fails that digit check. A trailing '.' is rejected, as is text with no digits at all. After that, "." and ".5" both need care. ".5" has an empty whole part and passes, so I need to confirm that `from_chars` accepts a leading '.'. I also keep the `end` check in case it stops early. Using strtod instead would depend on the locale.

Tests should pin that "1.7", "0.1" and "-2.35" equal the literals exactly. They should also show that "+3", ".5" and "5" still parse, and that "", "+", "-", ".", "5.", "1.2.3", "1e3" and " 1" are all rejected.